In a batch run, script statements that write files (`save`, `draw`, `weights out`) can overwrite the run's own files: the script itself, the --journal file, the -o journal, or the --results file. That can destroy the input or output mid-run. The run should refuse such a statement with a clear error naming which file it would overwrite.

Today `weights out` checks its target only against the data file, the totals file and the document's own journal path, using IdentifyFile on both sides. If the target does not exist yet, IdentifyFile gives nothing, so the check can miss. `draw` reserves only the journal path as a bare string. `save` checks nothing at all. The files RunBatch is handed (the script, --journal, -o, --results) are not known to any of these statements. So I want BatchHost to collect those paths once, each with a label, and each statement checks against that list. A `journal` flag marks the journal paths so `save` may still write them. Otherwise `save` to the journal would break.

Each file is labelled when reserved, so every error names it, for example "is the results file (--results)". I compare through SameFile, which follows links and handles targets that do not yet exist. RunScript passes the list to draws and survey. Tests should pin down the following. Saving over the script or the results file fails with the script-error status, while saving to -o or --journal still succeeds. A `draw` or `weights out` aimed at any reserved file fails with its label. A path that reaches a reserved file through a link is caught too. The script read from stdin ("-") is not reserved.